When a spin-warp file's header carries an in-plane shift, the extents handed to to3d do not follow where the reconstruction actually puts the image. The object then lands at a different place in the volume's millimetres than it does in an unshifted run. Spiral volumes already handle this. Spin-warp volumes should do the same, so the object stays put whatever the header's image rotation and transpose flag.

Today `in_plane_geometry` works out the in-plane offsets (`first`, `second`) carefully only on the spiral path. On the non-spiral path it sets `pixel` and `half` from fov and npix and leaves the offsets as set elsewhere, which probably does not match what the spin-warp reconstruction does. A spin-warp image moves only along its lines, the second index. The readout is never shifted. The line shift is a phase ramp of 2π·yoff/ndx per line, which moves the image by yoff·npix/ndx pixels, not by yoff. The sign follows the direction of the transform along the lines: −yoff without `imtran`, +yoff with it. So for spin-warp I set `first` to 0 and `second` to that scaled, signed value, rather than reusing the spiral idea of shifting both axes. I scale by npix/ndx because oversampling and -npix make the two sizes differ.

This needs `sw->ndx`, so the file includes swparams.h. The branch is guarded on `sw != nullptr`, and EPI keeps its current path. I only assign `second` when yoff is non-zero. I need to check that it already starts at zero, so an unshifted file still gets no offset. A test should synthesise a spin-warp blob and run it plain and shifted across the rotation and transpose cases. It should check that the pixel shift has the expected size and that the millimetre position stays within a pixel.